CTembraDoc exposes every piece of chart data directly: settings, header, layers, work calendar, the object list and version. That mixes the persisted chart model with document-class behaviour, and every reader, writer, converter and test couples itself to the whole document. The chart data should be reached through a single owner on the document, so the document class can shrink and file code can work on the data alone. Test helpers that dump a chart must keep producing exactly the same text.

ChartValues builds one string per aspect of a loaded chart. It reads the period and row range from the CSyokiSet returned by doc.GetSyokiSet(), the title from doc.GetPrHeader(), the current layer and layer count from doc.GetCurrentLayer() and doc.GetLayers(), per-day flags from doc.GetWorkCalendar(), and walks objects with doc.GetHeadObjPosition() and doc.GetNextObj(pos). All of these are members of the document itself. Once the chart data moves behind a state object, they are reached as doc.GetState().GetSyokiSet() and so on. The helper has to follow, or it stops compiling.

I keep the change mechanical: every data accessor goes through doc.GetState(), and the strings stay untouched. Layer names and visibility still come from doc.GetChartLayers(), which stays on the document, so I leave those calls alone. Keeping forwarding wrappers on CTembraDoc would spare the edits, but it would keep the wide surface the move is meant to remove. The same rewrite is needed in the other callers: the difference splitter in PartsOf, which also sets and restores the version and unselects all; CDosConvert's settings and record writers; and the golden-file tests. The ForeignStreams include moves to document/files/. Other uses elsewhere in the project probably need a look. The longer expressions push the layer loop condition past the line limit, so it wraps. The bound is unchanged: at most 16 layers, and no more than the state's layer count.

The outcome to pin down is that ChartValues produces identical output for a loaded chart. The golden test loading and resaving byte for byte, with its state-based expectations for version 58000, title "A", 16 layers and current layer 2, covers the data path the same way.